The program keeps its data folder location, the agency name and the settings-file override as process-wide globals. A test has to reset and overwrite these, and two data folders cannot be worked with at the same time, for example a live folder and a backup copy opened side by side. Folder operations should act on whichever folder they are handed, and settings should come from the normal per-user location.

Today the folder helpers such as RemoveEmptyDataFiles, RemoveStaleTempFile and FolderLock take no folder at all. They read a global DataFolder, and the settings code honours a global SettingsFileOverride. In the test environment this shows up as ResetProgramState plus direct assignment to those globals in the constructor, then clearing them in the destructor. It also blocks a real need: opening a backup copy next to the live folder, because both would share one DataFolder and one AgencyName. I am making the data-folder state an object that the environment owns as env.data, and it is passed explicitly to each helper. In this file that means FolderLock is built from env.data, and both cleanup helpers take it as an argument. Threading it through each call is noisier than swapping a global in and out, but swapping would still forbid two folders at once.

Settings lose their override. The environment instead points QSettings' user-scope INI path at the temporary directory, so this test has to read the file through env.settingsFile() rather than the old global path. The tests should still pin down the same outcomes: a second lock holder blocks any removal, and the empty files and the stale temp file go once that lock is released. A repeat cleanup should then remove nothing and still report success.